The trace log's replay gives up at the first record whose tag is damaged. Every record after that point disappears from the replay, even records that are intact. Worse, the next append cuts all of those bytes off into a side file. One flipped byte in the middle of the log can therefore cost every edge recorded after it.

Replay should skip only the damaged record and keep reading the records that follow. The only bytes that should be cut are those of a torn final record. An open should still change nothing on disk.

Today `replay` walks the log and stops at the first record it cannot read. It treats a bad tag the same way as a torn tail. The current cases show this: with a zeroed third tag only the first two records come back, and with a zeroed first tag nothing comes back, although an intact record follows. The append path matches: when the open found unreadable bytes, the first append cuts everything from the first bad record onward. So in "bad tag found at open", the log keeps only `r1`, and both the damaged record and the good `r1` behind it go into the cut file. No stored byte is lost, but good records drop out of replay.

These two kinds of damage can be told apart, which is why stopping is wrong. A trace record probably has a fixed size; the 25-byte prefix is read as a torn record. A record whose tag is garbage still occupies a known number of bytes, so the reader can step past it to the next record boundary. Only a final fragment shorter than a record cannot be stepped over. So I want replay to skip any whole record with an invalid tag and stop only at a short tail. The append should cut only that short tail, whether the open saw it or it appeared later from a failed append or a crash. The alternative the code already suggests is to cut at the first damage and keep the bytes aside. That preserves bytes, but it still loses the following records from every future replay, which is the actual complaint.

Several edge cases need care. A damaged last record that is full length is not torn and must be skipped, not cut; the 0x7f-tag case covers this and should replay as just `a, b`. Damage and a torn tail can occur together: a bad first record, then a good one, then 25 bytes of a third. That log should keep `bad + r1` in place, cut only the 25-byte fragment, and replay `a` plus the appended record. A log with several damaged tags mixed in, including a nonzero invalid tag such as 2, should yield exactly the intact records in order. Empty logs and logs holding only a fragment still yield nothing.

This should fit the wider behaviour of the other record files: damage costs only the damaged record, and nothing is cut except a torn final record, but for the repair that writes the text store or the synaptic bank afresh. The synaptic bank and text store tests move the same way. The engine-level damaged-files test expects trace replay to return every undamaged record, so the trace log has to agree with it. I still need to look at how the append path decides its cut offset. It probably uses the offset where the open's scan stopped, and that has to become the end of the last whole record rather than the first bad tag.

The replay test should compare the full vector of records for each case instead of checking only a count and the first element. With skipping, the position and identity of every record matter: "third tag is 0" must give `a, b, a`, and "every other tag damaged" must give `b, c`.

The append test needs a `want` vector per case and has to state when nothing is cut. When the kept prefix equals the whole input, there must be no cut file at all, not merely a file I never check. So I count the cut files with `testing::cut_files`, expecting one when bytes were cut and zero otherwise. I should confirm that helper is available in the test utilities. I check the cut file's contents only when a cut happened, and the written log must still equal the kept bytes followed by the new record.